When the application supplies its own mutex callbacks and its LockMutex fails, our mutex wrapper does not handle it correctly. lock() carries on without counting the thread, and it unlocks a trylock mutex it never acquired. try_lock() reports a refused LockMutex as "busy", so the application's error code is lost. Callers can then spin or act as if they hold a lock they do not have. A failed LockMutex should never count as held. Nothing should be left locked or counted, and the application's CK_RV should reach the PKCS#11 caller.

In callback mode, P11Mutex keeps two application mutexes, trylock_mutex and lock_mutex, and a lockers counter. The counter may only be raised while trylock_mutex is held. guarded_inc_lockers() logs when lock_cb(trylock_mutex) fails and skips the increment, but it still calls release_trylock(), so it unlocks a mutex this thread does not hold. lock() then goes on to wait on lock_mutex without being counted. The comment in try_lock() relies on lockers == 0 meaning nobody holds or waits on lock_mutex. An uncounted waiter or holder breaks that, and a try_lock in another thread could then block inside LockMutex. try_lock() has its own problems. It returns false when the trylock mutex cannot be taken, and also when lock_mutex itself fails, so a real error looks like ordinary contention.

The cleanest rule is that a failed LockMutex throws CkRvException(rv) right away, with everything this call touched already undone. In guarded_inc_lockers() that means throwing before the increment and without release_trylock(), because nothing is held yet. It returns void, and the counted flag disappears. lock() then always pairs a failed lock_mutex with lockers.fetch_sub(1). In try_lock(), a failed trylock acquire throws with nothing to release. The busy case releases the trylock mutex and returns false. A failed lock_mutex acquire releases the trylock mutex first and then throws. Only a real success increments and returns true.

I am throwing instead of returning false, or adding an error flag, because the callers are std::lock_guard, std::unique_lock and std::scoped_lock. A false from try_lock inside std::scoped_lock's multi-lock algorithm just means "retry", so a persistent LockMutex error would spin there or be taken for contention. An exception makes those guards release only what they acquired. The entry point can then turn the exception into the CK_RV it returns. I should confirm that the entry macros catch CkRvException and return its rv.

The callers need matching work, which is already under way. P11App's destructor should stop locking slot_table_lock_, since a refused lock there could only end the process. Slot reload should keep a card change pending across a lock failure, rather than consuming the reader's one-shot report. It should also take every lock it needs before changing anything, so that a throw cannot leave a half-rebuilt token. Any other code that takes these mutexes and assumes lock() cannot throw probably needs a look.

Tests should use callbacks that can be made to fail LockMutex on a chosen call. If the trylock acquire fails in lock(), the rv must propagate, lockers must stay at zero, and UnlockMutex must not be called. If lock_mutex fails in lock(), lockers must return to its old value. The same two failures in try_lock() must throw rather than return false, and the lock_mutex case must release trylock_mutex. After any of these failures, a later try_lock must succeed, and a std::scoped_lock over two P11Mutexes where the second fails must leave the first unlocked.